When the company stock list or the stock warning list opens, the keyboard focus is not in the search box, so an operator who starts typing a product search types into the wrong place or nowhere. Both lists should open with the focus already in the search field, even before their rows have loaded, because searching is the first thing the operator does.

Both windows, TJGongSiKuCunGuanLi and TJKuCunChanPinYuJing, build on ProductFilteredList. Its constructor wires the filters panel, the type combo box and the ChuShi timer, but nothing asks for the search edit, Edit1, to take focus. Qt then picks whatever widget comes first in the focus chain, which is probably not Edit1. Calling setFocus in the constructor would do nothing useful, because the widget is not shown yet and Qt assigns initial focus when the window appears. I plan to set the focus on the first show through the kit's onFirstShow helper. It runs at first show, not on every show, so re-showing a window does not take focus away from where the operator left it. Because it does not wait for ChuShiTimer or the deferred row loading, the focus is in place before the rows arrive, and the operator can type straight away.

The test goes into the stock operations suite and runs over both windows. For each one it constructs the window, shows it and checks that focusWidget() is Edit1. It does not wait for rows, so it confirms that the focus does not depend on the data load. It adds includes that the new test does not use.